The serial layer still owns pieces that belong to the component library. These are the host hooks with their integer message reporter, the library's shared port and the library's default settings. The serial link also reports problems as bare message numbers, so turning a notice into user-facing text is left to the transport layer. I want the serial layer to report typed notices. The component side should own the shared line and its hooks. The simulator integration tests should keep working on top of that split.

Right now the simulator test fixture builds a serial::Link whose LinkServices reporter takes an int32_t and pushes it straight into `reported`. TerminalOnLine saves and restores serial::hostHooks() and swaps in its own int32_t reporter. Once the link reports a serial::Notice, the lambda in makeLink no longer matches. The fixture still wants to compare plain numbers, so I convert each notice with ui::messageNumber, which lives in ui/notice_messages.hpp. I keep `reported` as a vector of numbers rather than storing notices. That leaves every existing assertion on message numbers untouched, and the mapping from notice to number is what the user actually sees.

The hooks move to the component side as component::libraryHooks() and component::LibraryHooks, declared in component/library_line.hpp. TerminalOnLine saves, overrides and restores through those instead. Its reporter there still takes an int32_t, because the library hooks keep reporting message numbers. Only the link's channel becomes typed. The same rename has to run through every fixture that touches the shared line. That covers the access-download, attend, dispatch and virtual-line tests, where replaceSharedPort, sharedPort and librarySettings also move to component. The stale-bytes test needs the same Notice-to-number lambda. A test should pin down that restoring savedHooks_ in TearDown really puts back the previous hooks. It should also check that a notice raised through the link arrives in `reported` as the same number the old integer path produced.